The companion's status line for accessibility trust and for keep-awake currently reflects only what is known at start-up or at the moment a request is made. Desktop services that answer later, such as the accessibility bus or the power-lock services, are never picked up. The displayed state should follow those services whenever they answer. A copy that exits because another copy already serves the port should not take a keep-awake lock on its way out.

Right now the constructor reads `accessibility_->isProcessTrusted()` once into `accessibilityTrusted_`, and nothing updates it when the backend learns more later. With the Linux backend now looking on its own thread, and Enable only asking for a switch, that first read will often be false and stay that way. The accessibility interface now offers a trust-change handler that may be called on any thread, and it must be set before the trust is first read. So I install it just before the initial read. The handler must not touch the controller directly. I capture a weak pointer to `relay_` and post back to the controller, where `isProcessTrusted()` is read again and handed to `setAccessibilityTrusted`. If the controller is already torn down, the lock fails and nothing happens.

Keep-awake has the same shape. Locks are now taken asynchronously, so I connect `assertionActiveChanged` to `setIsKeepAwakeActive(isAssertionActive())` rather than relying on the state right after `update`. Separately, `startService()` can find the companion port already in use. That copy ends at once, so `updateKeepAwake()` should run only when `companionPortInUse_` is false. Tests should wait for trust to become true after a service answers or after `requestAccessibilityPermission()`, rather than checking immediately. They should also check that a port-conflicted copy takes no inhibitor.